Every access to a host document runs the open-state check and the cursor check as out-of-line calls, even though nearly always the document is open and the cursors are current. These paths are hot, so that cost should go. Behaviour must not change: a closed document still raises the same "object has been deleted" error.

Today CheckOpen and EnsureCursors are ordinary member functions defined in the source file. CheckOpen tests FClosed and throws EOleError with the document name. EnsureCursors returns early when FStart exists and FCursorsMadeAt matches FModel->QtDocumentsReplaced(). Otherwise it builds fresh start and end cursors. Both run on every look at the document, and the usual outcome is to do nothing, yet each still costs a call.

I will split each one. The cheap test goes inline in the header, and the rare work moves out of line. ThrowClosed, marked [[noreturn]], builds the message and throws. MakeCursors recreates the cursors without re-testing. Keeping the throw and the QString formatting out of the header keeps the inline body small and avoids pulling in error types. I negate the early-return condition exactly, as !FStart || mismatch. The constructor still calls EnsureCursors. A test should check two things. Reading a closed document still throws the same message, and replacing the Qt text (for example by reading a file into the model) still makes new cursors at the start.